Some statements in the tests and track-summary code are wrapped in a way that does not match how the project's formatter lays out code at its current line-length limit. Reformatting would produce churn in unrelated changes. The code should be brought into line with the formatter's layout, with no change in behaviour.

In the test FramesPastTheEndAndBadNamesAreRefusedOnOneLine, the ProgramRun::run call for `past` is wrapped so that its trailing arguments sit alone on a continuation line. The formatter, probably now set to a wider column limit, would instead break after the `=` and keep the whole call on one line. Other statements get the same treatment: the speed-variance accumulation in TrackSummary::lines, the formattedText call in formatTrackLine, and the writeTrackSummary signature. Each is repacked to the wider width. I am re-wrapping rather than hand-tuning line breaks, so the formatter's output becomes the source of truth and later diffs stay clean.

Nothing semantic changes. The arguments, the ternary, the format string and its argument order, and the expected status and message in the test all stay the same. So no new test is needed. The existing test should still pass unchanged, and the formatter in check mode should report no differences across the affected files.